At first start the file list's default column widths add up to more than the grid can show, so the Status column at the right edge is out of view and the user has to scroll or resize columns. All columns through Status should fit by default.

The column table gives each column a default width. File is 220, Directory 180, Video 120, Size and Duration 70 each, plus Active, Icon and the rest. Together they overflow the initial window, which pushes Status past the viewport. The intended behaviour is that File takes whatever width the other columns leave. That only works if the fixed columns fit with room to spare. Directory at 180 is the widest optional column after File and the easiest one to give back. I'm cutting it to 120, the same as Video. I'm not shrinking File, because it is the column that stretches. Narrower Size and Duration columns would truncate their numbers.

The stretching itself and the splitter height handling probably belong in the grid and panel code and still need a look. The test should cover four things. Status should end exactly at the viewport edge on first show. Widening the window should go entirely to File. Widening Directory should take that width back from File. The settings panel's height should survive collapsing and expanding it.